When the conversion meets a number too wide for its DBF field, the record is still written with asterisks in that field and its row is marked. Nobody is told which row this happened to. Each such row should be logged with its table, machine, rec_num, field, value, file and the field's width and decimals, so a site can find and fix the data.

Today `TMarks::Fill` calls `AssignDbfField` for each text. For ordinary fields that function ignores the result of `f4assign` and returns true, so an overflowing number leaves asterisks in the field and the row is still marked as converted, with no trace in the log. The library only reports the failure generically and does not know which source row it was. I plan to let `f4assign` return a distinct `r4overflow` code when re-encoding the value into a scratch record gives `kOverflow`. `AssignDbfField` will pass this out through an optional `Overflow` flag, and it will still count as stored so that marking behaves as before. `Fill` will take an optional table name. `Fill` is static and is probably also called from places that have no table, so the parameter defaults to null and those callers keep quiet.

A private static `OverflowLine` builds the message. It looks up the field's width and decimals from `copy.Fields` and prints NULL for a null machine. A test should insert several overflowing rows, including a negative one, across two machines. It should check that each row produces exactly one line, accept either text form of a value like 12345678.5, and confirm the marks. It should also check that the fitting record reads "1.50" and that the file passes `CheckDbf`.